Building the condition matcher for a very long condition list, on the order of 100,000 rows, spends too much time and memory before any line is matched. Most of that cost is bookkeeping during construction rather than real work. Construction should get cheaper, in time and in peak memory, without changing behaviour. Every row must still be keyed by the same pattern, rows of one key must stay in the order they were gathered, and matching and row counts must give the same results. Large lists are a normal use, and their startup cost is what users notice.

Today the constructor gathers each matchable row into a GatheredRow that owns a std::vector of pattern ids. Each row is one small heap allocation, and it grows with push_back as conditions are added. key_rows then makes a second pass. It creates a vector of vectors with one inner vector per pattern (sharedBy.size() of them) and pushes each KeyedRow into its key's bucket. Finally it concatenates the buckets into keyedRows and records start offsets. For a list of 100,000 rows this means hundreds of thousands of small allocations and frees, plus a table of mostly empty vectors as long as the pattern count. The comment about freeing the gathered rows early shows this scaffolding is already as large as the finder.

My plan is to keep every row's ids in a single gatheredIds array, filled row after row. GatheredRow then holds only begin and end into it. Deduplicating a condition within a row becomes a find over gatheredIds from begin to the current end. I compute the iterator fresh on every check, because push_back may reallocate. A row whose conditions are all empty pushes nothing, so begin equals end. That replaces ids.empty() as the test for an every-line row, and it leaves gatheredIds untouched. Rows copied into countedRows keep their ranges, which still point into the same shared array. So gatheredIds has to outlive both key_rows calls, and I free it with the other gathering scaffolding afterwards.

In key_rows I could keep the buckets and only flatten the input. Since the number of rows per key is known after one pass, though, a counting sort fits better. The first pass picks each row's key with the same min_element comparison, stores it in keyOf, and counts rows per key into start shifted by one. A prefix sum turns the counts into offsets, and a copy of them serves as the write cursors. The second pass builds each KeyedRow and writes it at its key's cursor. Rows are visited in gathered order, so rows of one key stay in that order, exactly as the buckets kept them. start still has sharedBy.size() + 1 entries, and keys with no rows still get empty ranges.

There is one difference. The old code appended to keyedRows and start, while the new code assigns start and resizes keyedRows to rows.size(). That is only right if both are empty on entry. keyedRows_ / keyedRowsStart_ and countedRows_ / countedRowsStart_ are separate members filled once, so that probably holds. otherPatterns is shared by both calls, but each KeyedRow records otherPatterns.size() as its begin, so appending to it stays correct.

I also want to reserve the gathering vectors up front. I sum the row counts of all lists and reserve that for patternIds, conditions, rows and gatheredIds. This is only a guess. A row can have several conditions, and not every row brings a new pattern, so the vectors may still grow or be over-reserved. That is acceptable for avoiding the early doublings. The code that flags lists for checking by reference, and the sharedBy count, both walk row.ids today. They need to walk the begin-to-end range of gatheredIds instead.

A test should pin down that the keyed output is unchanged. For every key, the same rows should appear in gathered order, with the same signature and the same other patterns excluding the key. It should cover rows with a repeated condition, so the duplicate is kept once, and rows of only empty conditions. It should also cover a list that holds for every line, so its rows land in the counted set. The rows of several lists need keying into one array. Matching and counts over a sample input should equal the old results.